Two INI readers and writers in the base library each carry their own copy of the logic for guessing whether a file is UTF-8 (with or without a byte-order mark) or Windows-1251, and for writing text back in Windows-1251. The copies already differ in small ways, such as where the BOM check lives and what happens when the code page is unavailable. The same settings file could therefore be read differently depending on which class opens it. The wanted outcome is one shared set of rules for detecting, decoding and encoding these files, so both classes agree and future fixes only need to be made once.

Today `TProfileIni::DecodeLines` does its own detection. It strips a leading EF BB BF and decodes the rest as UTF-8. Otherwise it calls a local `looksLikeUtf8`, which requires at least one byte at or above 0x80 and a stateless strict UTF-8 decode without errors. Failing that, it decodes as windows-1251, or as Latin-1 if that decoder is invalid. `writeLines` encodes with a windows-1251 `QStringEncoder`. If that hits a character the code page lacks, it writes a BOM plus UTF-8. If the encoder itself is invalid, it writes plain UTF-8 with no BOM. The other INI class has a near copy of the detector, which folds the BOM test into `looksLikeUtf8`, and its own encoder fallback to Latin-1. That is the drift.

I am moving the detection and decoding into a shared text-codec unit. Here that means a whole-buffer decode call and a windows-1251 encode call that reports through a `complete` flag whether every character fit. This file keeps its own decision about what to do on an incomplete encode, which is to write BOM plus UTF-8. The other class keeps its own, which is to substitute '?'. That difference is deliberate, so I am not pushing it into the helper. What the helper does when windows-1251 is unavailable probably needs a look. The old per-file fallbacks, Latin-1 on read here and UTF-8 without BOM on write, may not survive exactly. Once the local helper goes, the `QStringDecoder`/`QStringEncoder` includes and the anonymous-namespace `looksLikeUtf8` can go too. The NUL-to-space replacement, line splitting and CRLF joining stay as they are.

Tests should pin down the decode cases: a BOM file, BOM-less valid UTF-8 with Cyrillic, a pure-ASCII file, and a windows-1251 file whose bytes are not valid UTF-8. On the write side, Cyrillic-only text should produce windows-1251 bytes, and text containing a character outside the code page should produce a BOM followed by UTF-8 that reads back unchanged.